Reading a stored value collapses two different outcomes into one plain "no": the value is absent, or the store could not be read at all. Callers then act on a read failure as if the value were missing. For example, a repeating event can end without a successor, or an earlier settings file gets imported again and brings back deleted values. Callers need to be able to tell these cases apart.

Today RegRead returns a bool, and so do ReadEventRule and ReadAdvanceCode. A store error therefore looks like a value that is not there. I am making RegRead and the rule and advance-code readers return a three-way result: Found, Missing or Failed. Callers that must stop on Failed, such as planning the next occurrence or deciding whether the import mark is set, can then do so. Wrapping the bool in an optional would not help, because "absent" and "unreadable" are still one answer. Widening the enum through the readers keeps the decision with each caller.

This file reads values only in tests, so its job is simple. Every truthiness check on RegRead has to compare against ReadResult::Found. That covers the lastBackup helper, the value lambda in the restore test, and the autostart check, which becomes an EQ on Found. A bare comparison would otherwise either fail to compile or silently change meaning. Other test helpers need the same adjustment. Entries tests should pin down that a partial rule reads as Missing and a complete one as Found. The Failed path in planning and import probably still needs its own test.